The garage info export prints badly. Its hundred narrow columns spill across several pages in width, and date or date-time columns come out in some form other than a plain short date. Each printed page should fit the sheet's width, keep the existing page breaks, and show dates as short dates only.

Today `text()` passes every field through `valueText()`, so a QDateTime or QDate value gets whatever generic form that gives it. That form probably includes the time, or is otherwise not the short date we want in a column. I'll check the field's meta type id first. For QDateTime or QDate I'll hand the value to `dateText()`, which should give the short date alone, and everything else keeps going through `valueText()`. A test should feed a date-time value with a non-midnight time and expect only the date back, and it should confirm that numbers still come out as before.

For printing, the writer now reads a `Sheet::PageSetup` with landscape, side margins, fit-to-width and scale. `garageInfoSheets` builds the sheet and sets `kHalfCharacter` column widths up to `kLastColumn`, but it sets no page setup. Fit-to-width is tempting, but it fixes one page wide and leaves the height automatic, and probably overrides the horizontal page breaks we already set. A fixed scale of 85 with 0.4 side margins keeps those breaks intact. I'll set that and leave landscape off.